The table-driven tests in this views test file, like BodiesThatFailTheChecks, declare a one-off local struct just to hold each row. Every use in the loop is then prefixed with the row variable. They also spell out transcript().messages_shown() at every check. This makes the tests noisier than they need to be and out of step with the other test files that hold rows the same way. The cases should read as compact row tables with named per-row values. Coverage and expected messages must stay exactly as they are.

Right now BodiesThatFailTheChecks defines a local struct Case with a vector of bodies and a message pointer. It builds an array of three rows, loops with const Case &c, and reads c.bodies and c.message. It calls transcript().messages_shown() twice inside the loop's checks and twice more for the MY_solid_box_iso checks afterwards. Nothing is wrong with the behaviour. The struct is just ceremony for a two-column table, and the long accessor makes the assertions wrap.

I'll turn the table into a const array of std::tuple<std::vector<tag_t>, const char *> and unpack each row with a structured binding, naming the fields bodies and message. The field names stay at the point of use, and the type declaration goes away. This needs C++17, which the bindings in the other test files already rely on. I also need to include <tuple> here. I could have kept the struct and only shortened the accessor. But tuples with bindings are the pattern the sibling test files are moving to, so I'll follow it for consistency.

For the message checks I'll call shown() instead of the full accessor. That helper seems to be dropped from a different fixture, which suggests it now lives in a shared fixture, probably the views fixture. I still need to confirm this test's fixture actually provides it. The ASSERT_FALSE on emptiness has to stay before each back() so an empty transcript fails cleanly. The expected strings, including the leading space in the edge-box message, must stay byte-for-byte the same. The test's meaning doesn't change, so it should pass exactly as before.